The stored layout descriptions in the host namespace are named as "specs", and the window-level one is named after a "form". Neither name says what these structs are: constant, compile-time descriptions of fonts, controls and windows that are kept as data and read at load. Layout authors and anyone reading the host code should see these names and know they are stored data, not live objects. Field contents, field order and every layout's values must stay exactly as they are.

The host header defines three plain aggregates, FontSpec, ControlSpec and FormSpec. Each layout file builds them with designated initialisers into constinit globals, such as Frm2, Form1 and Form5, or into constexpr arrays that concat and pageFrame join. FormSpec holds a span of ControlSpec ordered front to back, and ControlSpec embeds a FontSpec. The problem is the names. "Spec" does not tell a reader these are stored descriptions, and "Form" does not match the word "window" that the rest of the host uses. I want StoredFont, StoredControl and StoredWindow, so the type says it is persisted layout data.

I am doing a plain rename with no aliases kept behind. It would be easy to leave a using declaration for each old name, since the layouts already pull names in with using host::ControlSpec. But then both spellings would live on side by side, and the point of the rename would be lost. So I rename the structs, the font field's type, the span element type, and kTimes9's type. In the shared layouts header I also change the using line, the kTimes75/12/225 fonts, concat, pageFrame, kDots and pageForm's return and parameter types. Every page and form file then has to change too. pageForm can keep its name, since it builds page windows. Any other code that names these types, such as the loader, still needs a look.

Nothing about layout or field order changes, so the designated initialisers stay valid. Compiling is the main check: each constinit global must still be a constant initialiser. A test that loads a few windows and compares control counts, names and positions with their current values would confirm that nothing shifted.